When more than one copy of the program works in the same data folder, one copy's cleanup of leftovers can take away another copy's work in progress. It removes temporary files and our marked hidden folders that a live write is still filling. Cleanup should take only what a copy that has ended left behind, however that copy ended. Where the file system cannot tell, cleanup should leave things alone. Tests also need a way to make the step that swaps a new folder into place fail, as it does on file systems that do not support it.

Right now createTemp makes the file with mkstemps and hands it back. removeLeftover deletes any plain file or link that carries our mark. The folder code's removeTreeAt opens a marked folder and deletes everything in it. None of these can tell a crashed copy's leftover from a file another running copy has just made. A name holding a pid would not help, because pids get reused and the folder may be shared between machines. An age threshold would not help either, because a slow write would look abandoned. What I want is a mark that ends exactly when its maker ends. An exclusive flock does that: the system lets go of it when the process dies. So I add a Descriptor holder that closes on scope exit, and claim, which takes a non-blocking lock and reports Ours, Others or Unknown. Unknown covers file systems with no locks, where the lock call fails with errors such as ENOLCK, EOPNOTSUPP or EINVAL.

There is a race to handle. Between mkstemps and the maker's lock, a cleanup can lock the new file, remove it and let go. So holdMade checks afterwards, with stillNamed, that the name still points at the same inode. When that check fails, or when another process holds the lock, createTemp tries a fresh name. It gives up after 100 attempts with EEXIST. On the cleanup side, openUnowned opens with O_NOFOLLOW, claims the lock, and checks the name again before returning the descriptor. On a file system without locks the maker goes ahead and cleanup takes nothing. Recursive removal checks before each entry that the root name still points at the folder it opened. If a folder was moved since it was opened, its owner has probably just put it in place, so removal stops.

The helper writable moves out of the write code into this shared header, probably because the folder code needs it too. processUmask reads Umask from /proc/self/status, because calling umask() would change the mask for other threads. It falls back to 022 when the system does not say. New folders probably need it for their mode. The new Exchange step lets a test fail the folder swap with EINVAL, so the fallback path gets covered. Tests should also cover these cases: a temporary file locked through a second open is left alone; an unlocked leftover goes; a removed-and-recreated name is not taken for the maker's own file.